The salary tests compare the exact SQL text the engine builds for one position. That ties the suite to wording and spacing that users never see. Meanwhile the pass test gives every position the same default weights, so it never shows that each rating is multiplied by its own weight. The test should check the salaries players end up with under distinct weights, so the suite guards the rule itself and not the query's spelling.

Today statement_isTheEnginesTextWithTheWeights writes a [P] section and compares BuildSalarySQL's output character for character, including things like "Act_SP* -5" and "WHERE Players.Position= 14". Any harmless change to how the statement is formatted would break it. The behavioural test, passes_statusAndCounts, runs all fifteen passes with only Max and Min set, so every player at a coded position gets 400 from all-50 ratings. That result cannot tell a correct weight-per-rating pairing from a swapped one. The weight parsing itself, such as a leading zero or a non-number, is probably already covered by the GetWeight comparison just before. It still needs a look before I drop the text test.

Rather than keeping the string check, I fold the weighting into the run. I write the ini directly with a [Salary] section and a [QB] section whose weights are 1 through 8. The QB player gets ratings 11 through 18, all distinct, so the expected salary 11+24+39+56+75+96+119+144 only comes out if each rating meets its own weight. I write it as that sum so the pairing stays readable.

The player at position 13 keeps all-50 ratings with no section of its own and should still land at 400. The player at position 20 is outside the codes and must keep 123.25. The fifteen status lines stay as they are. The settings helper no longer fits because I need a position section next to [Salary], so this test passes raw text to run.